The benchmark program times the record operations, a navigation step and the case screen's reading against raw SQLite on the same file, but it says nothing about the overview and the filter. Those screens are now reachable from the case screen, through Case List and the filter button. The overview's opening, its switch to all cases and its re-sort, and the filter's apply-and-show-first-case, need the same treatment: program time beside raw prepared-statement time, medians, ratios and a limit. Without that, a slow overview or filter on a large sample folder would go unnoticed.

Today the bench class runs recordOperations, navigationStep and caseScreen from main, and each reports through reportLimit or reportRatio. Each compares program work with the same reading done through RawStatement on the raw database. The overview (frmMain) and the filter dialog (frmFilter) now work on the case screen through the CaseDisplay interface: showCaseSet, showCase, showCustomer and caseSetSql. Nothing measures them yet, so I want a fourth step, overviewAndFilter, called after caseScreen in main.

For the overview, the honest program-side cost is building the window and painting it. So I construct frmMain on a loaded frmCaseDetails, call Form_Load, show it and grab() it, which forces a paint. The raw side is the overview's own query, read in full. I can get that from overview_sQuery for the case type and sort field, passed through translateSql so the dialect matches the file. I time three cases. The first is opening on open cases sorted by ShowAs. The second is switching to all cases with optCaseType_Click(2), then optSort_Click(0) and a grab. The third is a re-sort by Stage with optSort_Click(1). Painted widgets are slower than raw reads, so the limit is generous at 300, and with only five runs per item because these are heavy. A small lambda keeps the program/raw pairing per run, so both sides see similar cache states. As a sanity check, I compare the model's rowCount against a COUNT(*) over the all-cases-by-stage query and print a warning on mismatch. A wrong row count would make the timing meaningless.

For the filter, the user-visible cost is pressing OK and seeing the first matching case on the case screen. I pick a fixed choice, stage "First Notice", set it on the cboStage combo, and time cmdOKEventFilter_Click. The raw equivalent is what the case screen has to read. That is the first row of filter_Build(choices).sql ordered by CaseID with LIMIT 1, every column touched, then that case's customer from Address and the customer's cases. I take the customer key from column 1 of the first row. That assumes CustomerID is the second column of Cases, which is worth confirming. Before each run I reset the case screen to open cases with showCaseSet, so every apply starts from the same state rather than filtering an already filtered set. Forms opened on the stack per iteration avoid stale state.

Opening the filter dialog is timed separately, because Form_Load fills the agency list. It is set against a raw SELECT DISTINCT CollectionCompany and reported as a ratio only, with no limit. At the end I check that screen.sCaseSQL equals the built filter SQL. If the filter silently failed, for example because leaveCaseOnDisplay refused, the timing would measure nothing.

Edge cases follow from that. If no case has stage First Notice, first.step() fails and customerKey stays 0, and the raw side reads empty results. That still runs, but it measures little. The sample data probably has such cases, but it needs a look. The first RawStatement must be reset after each step, or later runs would read nothing.

The header comment needs updating to mention the overview and filter. The file needs includes for the overview headers, Dialect.h for translateSql, and QComboBox for findChild. The checks I want in place are the row-count agreement and the sCaseSQL equality, both printed as "!" lines rather than aborting. Those pin down that each timed action actually did its work.